Several test files that launch the real game under X each carry their own copy of the same machinery. That covers running a shell command, grabbing a window's pixels through Xlib, comparing a grab against a screen image, counting changed pixels, and forking the program, finding its window with xdotool, sending keys and reading its stderr. The copies have already drifted apart. One grab tolerates X errors and unmapped windows, while the players test does not. The players program test should use one shared, maintained version of this support and keep its tests unchanged.

The players program test defines everything it needs itself. Its `run` wraps popen. `Picture` holds 0xRRGGBB pixels. `grab` opens the display, reads the window attributes and copies an XImage pixel by pixel. `shows` loads a screen image from the media folder and samples it every four pixels from an offset of two. It counts a sample as close when no channel differs by more than 24, and passes when at least 95 percent are close. `changed_pixels` counts pixels whose summed channel difference exceeds 60. The `PlayersProgram` fixture skips without DISPLAY. It makes a per-pid temp folder, forks and execs the game there with stderr redirected and a dummy SDL audio driver. It then polls `xdotool search --pid ... --name ZERADED` up to 100 times at 50 ms. It also provides `hold`, `picture`, `wait_until` and `errors`, and kills the child in TearDown.

Nearly the same code sits in the other program tests. The editor test has its own `run`, fork/exec, window search and `errors`. Another screen test has a `grab` that installs an X error handler and only reads viewable windows. The players `grab` has neither, so a grab taken before the window maps, or after it goes away, can run into Xlib's default error handling instead of giving an empty picture. That drift is the real problem. Fixes land in one copy and not the others.

I'll move the shared pieces into a common header, `ProgramTest.h`, under a `testsupport` namespace. It will hold `Picture`, `changed_pixels`, `run`, an RGBA comparison `shows_rgba`, and a `ProgramTest` fixture base that owns the folder, pid, window, TearDown and the helper methods. I considered a single free "launch and wait" function instead of a base class. But the tests call `hold`, `picture`, `wait_until` and `errors` as members, and the editor needs its own SetUp that copies media before starting. A base class with a generic `start(program, args, env)`, plus a convenience `start_in_window(prefix, executable)` for the simple case, covers both. The players fixture then shrinks to a one-line SetUp.

The players `shows` keeps its own signature and its 640 by 480 size check. It hands the pixel buffer, image size, offset and a step of 4 to the shared comparison, so the sampling grid stays the one it uses today. The other screen test used a coarser step for full-width images and a skip rectangle, so the shared comparison has to take the step as a parameter. I need to confirm the 24 and 95 percent thresholds land in it unchanged. The header include has to stay after gtest, because Xlib's `None` and `Bool` macros clash with it. I'll keep that comment where the include now sits. The now-unused standard and POSIX includes can go.

Edge cases to watch in the shared fixture are these. The window search must still filter by pid and by the ZERADED caption for this test, while the editor searches by an exact caption with its own retry count. SetUp still has to skip cleanly when DISPLAY is unset. The temp folder prefix must stay distinct per test so parallel suites don't collide. The child's stderr file and dummy audio driver must be set as before, and extra environment such as the editor's message-box variable passed through. I still need to check that `hold` keeps its default duration and that `wait_until` keeps polling at a similar interval.

No new test is needed. The existing `PlayersProgram` cases are the check. They must still start the game, find its window, recognise the screens and detect changed regions exactly as before. The editor and other screen suites must pass against the same shared code, which proves the helpers fit every caller.